When a PNG frame fails to save, for example on a full disk or a denied path, the error often reads only "Unknown error", which tells the user nothing. The message should carry the system's actual reason so people can see why the export failed and fix it.

Right now writePrepared opens a QSaveFile, writes the compressed PNG, and commits it. Any failure in open, write or commit reports file.errorString(). Qt often words a failed write as "Unknown error", so the user learns nothing about a full disk or a permission problem. The operating system does set errno with the real cause, and std::strerror(errno) turns it into readable text. I will fold the three steps into one short-circuited boolean and report std::strerror(errno) on any failure, adding the <cerrno> and <cstring> includes.

A cleaner option would be to keep errorString() and fall back to errno only when Qt gives nothing useful. But matching Qt's wording is fragile, so I take the system reason every time. One risk: errno has to stay untouched between the failing call and strerror. Only the message's string concatenation can come in between, but Qt's own cleanup inside commit could probably overwrite it, and if that happens the message still appears, it is just less exact. strerror is also not thread-safe, so if frames are written on several threads that needs a look. A test should write into a read-only or missing directory and check that the error holds a system message, not "Unknown error".